Images taken through the INDI host carry header values for telescope and filter that come from whatever the camera driver was set to follow. They should name the mount and filter wheel that observatory.ini names, so files record the equipment actually used.

Today the connection setup in IndiState waits for the weather station, then registers the camera for image delivery and sets UPLOAD_MODE. Nothing tells the camera which mount, wheel or focuser to follow. The CCD driver writes FILTER and TELESCOP from its ACTIVE_DEVICES snapshot, so the headers probably show the driver's defaults or its own internal wheel rather than our devices. The fix belongs in the same startup path. Right after receiveImagesOf, I call devices.pointCameraAt with the configured mount, filterWheel and focuser. That helper writes every ACTIVE_DEVICES element. Any device not named in the config, such as a rotator or sky meter, is cleared rather than left pointing at a simulator default. It skips the send when nothing would change.

Some cameras lack ACTIVE_DEVICES, and the helper throws in that case. So I guard the call with devices.has, the same way the UPLOAD_MODE step is guarded. That keeps such drivers working. A test should start simulators under observatory names and check that the camera's ACTIVE_TELESCOPE and ACTIVE_FILTER equal the configured names and that ACTIVE_FOCUSER is empty. It should also check that the written image headers carry those names.